If a background extraction from an archive is started and the panel then leaves the archive, the location that started the worker is destroyed while the worker still runs. The worker later reports its end to that location. Leaving mid-extraction should be harmless, and the extraction should finish and produce its files.

Today CloseNonWinFSHandler simply resets NonWinFSHandler. DoYouHandleThisNonFSAndKeepHandler, SetPath and ReReadSource overwrite it with a fresh location by plain assignment. None of them check whether the old location still has an operation thread running. The worker reports its end back to the location that started it, so it can reach an object that has already been freed. Waiting for the worker before leaving would block the panel. A better fix is to let the handler go without destroying it. I will route every replacement through one ReplaceHandler helper. If the outgoing handler's IsOperationThreadRunning is true, the helper parks it in a file-static retired list. Entries whose threads have stopped are pruned on each replace, which frees them.

Every place that swaps the handler must go through this helper, or the hole stays open. The test starts a background extraction of "dir" from r.zip and closes the handler at once. It then pumps messages until a pruning count of retired locations, exposed as RetiredArchiveLocations, reaches zero. Finally it checks that dir\random.bin landed in the destination.